Every caller that wants the default tone set search has to build and pass its own settings structure, and the type lives in the tone manager's header. The wanted outcome is that callers can run the search against one shared, process-wide profile instead of their own copy, with the profile type usable without pulling in the tone manager.

Today SToneProfile is declared inline in the tone manager header, next to CToneMngr. It holds the remembered tone file, its folder, the per-user application-data folder and the program folder. The only way to run the default-set search is loadDefault(make, prof), so each caller builds or finds a profile itself. That risks the copies drifting apart, because the search both reads and writes these fields. I am moving the struct into its own header, brush/tone_profile.h, which also offers toneProfile::profile() for the shared instance. The tone manager header then includes that header.

I am adding a one-argument loadDefault(make) that forwards to the existing overload with toneProfile::profile(). I keep the two-argument form rather than replacing it, so tests and special callers can still pass their own profile. Callers that rely on the struct through the old header probably still compile through the include, but existing call sites need a check. A test should show that loadDefault(make) reads from the shared profile and writes back to it, in the same way as passing that profile explicitly.